Several `orvalis-admin` commands misbehave on real registers and real files.

- An import reads the whole file into memory and holds the register locked until the last row. If another station is busy it gives up at once rather than waiting.
- An import stores rows whose parent record does not exist, rows that leave every key of their table empty, and text that is not valid UTF-8.
- `export` and `check` open the register for writing.
- `seed` accepts sizes that need more task numbers than exist.
- There is no way to rebuild a table's keys.

I want imports that are bounded and patient, and reading commands that only read. I want a `repair` command that first keeps a copy of the register as it was found. The help text should state the rules.

Today `importCommand` calls `readAll()` on whatever path it is given, decodes the bytes as UTF-8, strips a BOM, and keeps every row in a vector before anything is written. A device or a pipe could make that endless. A large file costs its whole size in memory. All rows then go into a single `store::Transaction`, so every other station waits for the whole import. A locked register at the start ends the command with an error. `exportCommand` and `checkCommand` open the same kind of `Session` as the writing commands, so a mere look at the register opens it for writing.

For the file, I refuse anything that exists but is not a regular file. I also want to keep the promise that nothing is written when the header or the CSV shape is bad. So I read the file through twice: once with a `CsvReader` over the `QFile` to check the header and the syntax, then `seek(0)` and read the rows again one at a time as they are stored. Fields become `QByteArray`, which lets me check `isValidUtf8` per field and name the field that fails, instead of silently mangling the text. The reader has to change to read from a device and hand out bytes. The 1 GiB and 64 KiB limits the help text states are probably enforced there, and that still needs a look. If the second pass reports an error, the file changed between passes. In that case I roll back the open batch and fail.

For locking, I commit every 1000 rows (`kImportBatch`) and begin the next batch through `beginWaiting`. That helper retries while `begin` reports `Locked` and says once on stderr that it is waiting. A batch job should wait its turn, not ask a user. The cost is that a failure midway leaves earlier batches stored. So a failure between batches says from which line the rows were not imported and still prints the counts, and a failed last commit says how many rows were not imported.

The register's own rules get checked before a row is stored, in `rowProblem`. First, if no key is auto-numbered and every key excludes empties while all its components are empty, the record could never be found again. Second, for every relation where this table is a child with an update or delete rule, I look for the parent through a key whose components match the linked fields. I fetch that parent inside a `save`/`restore` of the parent's buffer, so the lookup leaves no trace. A row that brings its own number should not reserve the next free one. For those rows I call `primeInsert` and `insert` directly, and only the other rows go through `insertRecord`.

The rest is smaller. `Session` takes an access mode, sets the register read-only for reading sessions, and clears that flag when the session ends. `seed` refuses when projects times tasks per project exceeds the `qint32` maximum, with the multiplication done in 64 bits. `repair` copies the register file and its `-wal` file to a timestamped name before opening anything. It stops if a copy fails, then calls `rebuildKeys` on every table and reports each table that fails. The help text gains the date range, the non-negative numbers, the UTF-8 rule, the import refusals, the file limits and the new command.

Tests should pin down the following:
- The overflow message for 100000 projects of 30000 tasks.
- Each refused row, named by its line with its field and reason: a missing parent, all key fields empty, and invalid UTF-8.
- A refused row leaves `check` clean.
- A non-regular file is refused.
- An import waits for a station holding a write lock rather than failing.
- `export` and `check` never create or change the register.
- `repair` leaves a backup beside the register.